When a file fails to convert, the message often gives a vague or merged reason. A missing file, an unreadable file and a file that is not media all get one line. A permission problem blames either reading or writing. A hang says only that there was "no progress for a long time". People cannot tell what to fix. The message should name the actual cause in plain Chinese and say what to do: pick MP3, install ffmpeg, choose a writable folder, and so on. For a hang it should give how many seconds passed with no output.

Today `reason()` turns a `JobResult` into a sentence. For `Outcome::Hung` it returns one fixed line and ignores the number of seconds the hang carries. For `Outcome::Failed` it switches on the cause. `UnreadableInput` lumps together "does not exist" and "not a media file", and `NoPermission` says "read or write". The root cause is elsewhere. Causes used to be guessed from substrings of the encoder's explanation, which is why they were so coarse. The classifier now maps a named `EncoderOutput::FailureCause` to finer `Outcome::Failed::Cause` values.

This function therefore needs a case for each new cause. Those causes are `InputMissing`, `NotMedia`, `NoVideoStream`, `NoAudioStream`, `CutPastTheEnd`, `SubtitlesUnusable` and `FfmpegMissing`. The hang branch needs `get_if` so it can format `hung->seconds` into the text. Once input-side failures have their own causes, I can narrow `UnreadableInput` to a permission problem on the file itself. I assume `NoPermission` then comes only from the output folder, and its text should tell the person to pick a writable folder. I'd rather keep this a flat switch than a lookup table. That way the compiler can warn about a cause with no wording, and each line can suggest the concrete action a person can take. The existing cases (`DiskFull`, `UnopenableName`, `NoOutput` and the rest) keep their wording.

The window tests should pin the exact reason text per cause, including the hang with its seconds, e.g. 300. The details section should keep the encoder's first words, then the cause, then its last lines. End-to-end tests should provoke each cause with the real encoders, so the mapping is checked against real output and not just enum values.